Starting without a usable display can still end in the toolkit's own abort rather than a clear message. Today only a missing display name or an X display that will not open is caught. A bad X screen or an unstartable platform also needs a plain reason.

Today GfxDisplayProblem only looks: it names the reason the windows could not be seen, or answers empty, and starts nothing of the toolkit. Whatever starts the toolkit afterwards is a separate step. So any failure the look does not foresee, such as a screen on the X display that cannot be opened or a QPA platform plugin that will not load, reaches the toolkit, which answers with an abort. Extending the string check would mean guessing ahead at every way the toolkit's start can fail. Instead I join the check and the start. GfxOpenDisplay starts the toolkit on the display it will actually use. When it cannot, it hands the reason to a callback that ends the process, so no caller is left holding a half-started toolkit.

TApplication::DisplayProblem becomes OpenDisplay and passes the callback through. Every caller that read the string and then started the toolkit probably still needs a look and a rewrite. Tests should pin down a clear reason, not an abort, for each case: no display named, an unopenable display, an unopenable screen and a bad platform. They should also check that a good display still starts normally.